The socket helpers for the web connection mix the system calls of every platform into shared code. I want the platform-specific calls kept apart, one file per platform, with the shared logic written once and working the same on every platform. That keeps porting and fixing simpler.

The WebSocketIo namespace offers socket functions such as Close, and the shared code probably reaches the system directly. That likely means platform branches around waiting for a socket to become ready and around looking up the peer or local address. Rather than splitting each helper per platform, I am isolating just two primitives beneath them. The first is a single poll for readability or writability with a timeout, returning above 0 when ready, 0 when timed out and below 0 on failure. It repeats an interrupted call itself, so callers never see that case. The second returns the numeric host and port of either end, or false when the system cannot tell.

Each platform file then implements only these two. The existing helpers call them instead of the raw calls, and the build needs to pick the right file. Tests on a loopback pair should check the following: a poll with nothing pending returns 0 after the timeout, and a poll returns positive once data is written. The name lookup should give 127.0.0.1 and the matching ports for both the peer and the local end. It should return false on a socket that is closed or unconnected.